The end-to-end helpers can make a copy of the installer with one resource swapped for other bytes, but there is no way to swap a resource in a program that already exists in place. Another test file carries its own private copy of that resource-replacing logic, which duplicates what the shared helper already does internally. I want the in-place replacement available once, in the shared e2e helpers and declared in their header, so every test file uses the same code. The copy-making helper should keep behaving exactly as it does now.

Today SetupCopyWithResource does everything in one body. It creates the folder, copies SetupExe() to VarnholtSetup.exe there, and loads the copy as a datafile to list the languages the resource (type, name) exists under. It then opens BeginUpdateResourceW on the copy, writes the bytes under each of those languages, and commits or discards the update. It returns the copy's path on success and an empty path on any failure. Another test file has a nearly identical ReplaceResource of its own, taking an arbitrary exe and returning a bool. Two copies of the same Win32 dance can drift apart, so I want one.

My plan is to lift the part that runs after the copy into ReplaceResource(exe, type, name, bytes) in the e2e namespace and declare it in the shared header beside SetupCopyWithResource. SetupCopyWithResource then shrinks to three steps: create the folder, copy the file, and return the copy when ReplaceResource succeeds or an empty path otherwise. The behaviour has to stay the same. An empty language list means failure. So does a failed BeginUpdateResourceW. If any UpdateResourceW fails, EndUpdateResourceW is called with discard set to true, and the result is false even when EndUpdateResourceW itself succeeds.

Replacing under the languages the resource already has still matters. Otherwise the program could find the old bytes under their original language. The private copy in the other file goes away, and that file then uses the shared declaration. It probably already includes the helper header, but I still need to check that. A test should pin two things. Tests that rely on SetupCopyWithResource still get a working copy. ReplaceResource returns false for a resource name the program lacks, and leaves the file unchanged.